When a registry write fails during install, the error the user sees names only the key and value. WriteRegString says "Cannot install into registry…", WriteRegInteger gives just the key, and WriteRunOnce returns false with no reason at all. The registry's own explanation is dropped, so a failed install cannot be diagnosed. The errors should keep their familiar message and add, on a line below it, what the registry actually reported. Callers of WriteRunOnce should be able to learn that reason too.

Today WriteRegString and WriteRegInteger catch the registry's Exception by reference but never use it. They throw EIRCannotWriteValue with only their own text: a formatted "Cannot install into registry. Key: … Ident: … Value …" in one case, and the bare key in the other. WriteRunOnce swallows the exception and returns false. The install class then turns that false into a generic IEInstall about the RunOnce key. I'll keep the existing first line exactly as users know it and append "\n" plus e.Message(). The message therefore still starts with the same text, and the cause sits underneath. WriteRunOnce promises never to raise, so I won't change it to throw. Instead I'll add an optional `std::string* why` parameter that defaults to nullptr, so existing callers stay unchanged, and fill it in only when it is given. RegisterRunOnce can then pass the reason through WithCause. The same goes for the missing-install-key paths, which can carry installKeyProblem_.

The tests shouldn't hard-code the registry's wording, because that wording differs between the simulated registry and Windows. For WriteRegString they should check that the message begins with the old text followed by a newline, and that there is something after it. For WriteRegInteger the prefix is the key and a newline. For WriteRunOnce, a refused name such as "bad\nname" should still return false with and without `why`. The returned reason should contain "RegSetValueExW", which I expect the simulated registry puts in its message, though that is worth confirming.